When Tallyard runs as a normal window, it should also accept remote script connections over TCP if it is given a port with -tcpPort, the same way it does in -script mode. Today only the headless script server is covered by the CLI tests, so nothing confirms that the windowed mode listens on the port and evaluates scripts sent to it. That matters because users drive a running window from external tools. I want a test that proves a remote client can connect to the window and get an evaluated result back.

Right now startServer in the test class does everything in one go. It builds a QProcess, sets the environment and forwarded error channel, and launches TALLYARD_BIN with "-script", "-user", "admin" prepended to the arguments. It waits for the process to start and then polls the port up to 200 times while the process is still running, trying a QTcpSocket connection each time. The result is stored in m_server. All of this is tied to script mode, so I cannot reuse it to launch the window with different arguments.

I split it into two helpers. startTallyard takes the full argument list and the extra environment and returns the started process, or null if it fails to start. The static accepts runs the existing polling loop against any process and port. startServer then becomes a thin composition of the two, and script-mode tests keep the same behaviour. I chose this over adding a mode flag to startServer, because the window test needs its own process lifetime, not m_server, and a local unique_ptr makes that clear.

The new test picks a free port and starts the window with "-user admin -tcpPort <port>" and no -script. It checks that the process both started and accepts connections, then connects a client. It sends a real expression, Tallyard.environments().length + 1, and compares the answer with "4\n", which proves that evaluation happens against the live application and not just that the socket opens. Since the window does not exit on its own, the test kills it and waits for it to finish. One open point: whether the windowed app actually opens the listener when given -tcpPort still needs checking in the application code, and that may need a change too.